When the two-decimal fixed formatter gets a value whose written form is an exact tie, such as 1.005, 0.285 or -2.675, it rounds down. The reason is that the binary double sits just below the tie. Users expect 1.01, 0.29 and -2.68, the way the value was typed. Very large and very tiny magnitudes must still format correctly, with or without grouping, in both locales.

FormatFixed2 is meant to round half away from zero. The present cases cover clean values like 1023 and 999.999. What it probably does now is multiply by 100 and round the result, and that trips on inputs whose decimal tie is stored just below the tie. 1.005 is held as 1.00499999..., and 0.285 × 100 comes out as 28.499999..., so the output drops to 1.00 and 0.28. Adding a blind epsilon before rounding would push values like 0.284999 over the edge. So I want the rounding to follow the shortest decimal form of the double, which shows the user's tie exactly. A real near-tie then keeps its own digits.

The tests should pin down the three ties, including the negative one (-2.675 becomes -2.68). They should show that 0.284999 still gives 0.28. They should cover 1e20 grouped, which checks that no path overflows an integer and that grouping is right in both locales. They should also show that 1e-30 comes out as 0.00 with no scientific notation.